Turning colours between the stored 0xBBGGRR form and red, green and blue parts is hand-written in several places, including where views.json colours are parsed, and the ship generator keeps a private copy of a polygon-area routine. Each copy can drift and get the byte order wrong. Colours should be converted in one shared place and common geometry should come from the shared numerics code, with unchanged results.

Today ParseColor checks that the text is "#RRGGBB", reads the 24-bit value and packs it by hand as r | (g << 8) | (b << 16). ContrastTextColor in the code-files module unpacks the other way with its own shifts. I am adding one pair of conversions next to NoColor in ViewData.h: an RgbColor struct with RgbOf and BgrOf. Both places then go through it instead of having another local helper. ParseColor already masks each component to 0xFF before calling BgrOf, so the uint8_t narrowing loses nothing. The stored value stays the same, for example "#FF8000" still gives 0x0080FF. A test should pin that case. It should also check that RgbOf(BgrOf(r,g,b)) round-trips, and that ContrastTextColor still returns 0xFFFFFF or 0 on the same inputs.

The file's own PolygonArea, a shoelace sum returning the absolute value halved, should go too. A shared routine from numerics/PolygonTests.h probably serves its callers. Before I delete it, I still need to confirm that the shared one accepts a TPolygon2D and returns the unsigned area, not a signed one. A signed result would flip footprint areas for clockwise polygons. Callers in this file must then compile against the shared name, and the footprint-area results should match what they were before.